Several software-renderer fast paths each decide on their own whether they may draw straight onto the screen surface. The silhouette cache, the partial texture copy and the stamp drawing all repeat the same tests: a software renderer, no render target, a scale of one, then the offscreen surface or the window surface. The silhouette code also has its own helper that picks the screen's pixel format. These copies can drift apart, and one of them could end up checking a format different from the surface it lands on. All of these paths should share one idea of "the screen we may draw on directly" and use its format.

Today Silhouette_Draw gets the engine state, returns false unless SoftwareRenderer accepts the renderer, and reads the render scale. It also returns false when a render target is set, when the scale is not exactly one on both axes, or when any of dst's x, y, w or h has a fraction. If all that passes, Kept().Draw runs. Deeper in, LaysAsTurned builds a RenderTarget in ScreenFormat(), which reads the engine state again and returns the offscreen surface's format or else SDL_GetWindowPixelFormat of the window. So the format used for the check is found separately from the gate that allowed the draw. Blit_CopyPart and the stamp's DirectScreen each repeat the same renderer, target and scale tests by hand, and then pick the offscreen surface or the window surface themselves.

I want one helper beside SoftwareRenderer, called SoftwareScreen. It returns the surface the software renderer draws on, or null when there is no software renderer, a target is bound, or the scale is not one. SoftwareRenderer also moves next to it, so the name check is in one place instead of a string_view comparison inside DirectScreen. Silhouette_Draw then asks for that surface, keeps its own whole-pixel tests on dst, and passes screen->format->format down through Draw into LaysAsTurned. ScreenFormat goes away.

I pass the format down as an argument instead of calling SoftwareScreen again inside LaysAsTurned. That way the check runs against exactly the surface the caller just approved, with no second lookup that could differ. One small difference remains: the old window branch asked the window for its pixel format, and the new one reads it from the window surface. These should normally agree, but it is worth a look on platforms where SDL_GetWindowSurface can fail. If it fails now, the helper returns null and the silhouette path falls back, which is the right outcome.

The other callers change the same way. Blit_CopyPart drops its manual tests and its own screen lookup, and keeps only the texture checks. DirectScreen keeps its extra conditions: viewport at the origin, camera, line width, blend mode and bytes per pixel. It now gets the surface from SoftwareScreen. The LitSprites change to read source pixels in place is separate and does not touch this gate.

Tests should confirm these behaviours:
- Silhouette_Draw still returns false with a render target set, with a scale other than one, with a non-software renderer, and with fractional destinations.
- With an offscreen surface, LaysAsTurned checks in that surface's format.
- Blit_CopyPart and the stamp path still decline in the same cases and still draw when they did before.